In the structure comparison dialog, refused rows show why they cannot be realized only in English, in both the cost cell and its tooltip, even when the interface runs in another language. The reason should appear translated, still on one line, as the same message does elsewhere in the program.

Right now CompareStructures flattens a realization's message into a one-line English string, ComparisonRow::Reason, and CompareDialogView::Sync puts that string into the cell and the tooltip unchanged. Once the text is flattened, line breaks and padding are gone, so it probably no longer matches anything the translation lookup knows. I could translate the flattened string in the view, but that would need a second set of one-line catalog entries. Instead the row should keep the message as it was built, a Notice, and the flattening should happen only after translation. CompareDialog gets a Refusal(shownRow) that runs the row's notice through ShownText and then through a shared RefusalLine. The view calls it for both the cell text and the tooltip.

The command-line table and the JSON "reason" keep English output by applying RefusalLine to the raw Text. The multiplexer-and-demultiplexer case with no address inputs needs its own Notice built from kMdStructureImpossibleMessage. A refused row with no messages keeps an empty notice, so the reason comes out empty. The existing engine tests should assert RefusalLine of the notice text against the same English sentences. A dialog-level test should check that Refusal returns the translated text on a single line.